Error and warning boxes are shown from a forked copy of the running program, which still holds SDL's video state and its display connection. The box should still close when the program is asked to end, marking the run as failed, without that risky fork.

Today SdlShowBox installs handlers for SIGTERM, SIGINT and SIGHUP, then forks. The child moves into its own process group and calls SDL_ShowSimpleMessageBox. The parent polls waitpid, and on an end request it sends SIGTERM to the child's group. The child inherits a process where SDL video may already be running, probably with a live display connection and threads, so using SDL after fork is fragile. My plan is to start the program again in a box-only mode instead. argv[1] marks the mode, followed by the parent's pid, the box flags, the video driver (so the box uses the same one), the caption and the text. The main function must check for this mode before doing anything else.

The owner window cannot cross a process boundary, so the owner parameter goes away, and both callers pass only flags, caption and text. The signal behaviour has to stay. A signal the program was started to ignore stays ignored. An end request closes the box and sets SdlFailed. The child probably watches the pid to notice if its parent has gone. A test should check the argument order and confirm that an end request closes the box and marks the run as failed.